Saving settings should change only the values being saved and leave the rest of config.ini as it was. Today a file that someone has edited by hand is rewritten whole, or refused outright. A key written twice (say `k` and `K`), or a line that is not `key=value`, makes every save fail. A UTF-8 file without a byte-order mark is not treated as UTF-8. Everything else the user wrote should survive a save unchanged: comments, blank lines, CR LF line ends, spacing around values, the spelling of names, a missing final newline and the file's encoding. When a save is refused because the file holds bytes that cannot be kept, the message should say so. It should not tell the user to check that the directory is writable.

The ini code loads the file into SimpleIni's `CSimpleIniA` with `SI_NO_CONVERSION`. It decodes and encodes GB18030 itself, and keeps a small `Contents` record holding `utf8` and `faithful`. `utf8` is set only when the file begins with a byte-order mark. `faithful` means a rewrite keeps everything the file held. `write` returns a plain bool. The refusal test lists a key given twice and a line with no `=` next to real decoding failures, so those files are refused today. `Settings::writeWindowSettings` goes through `writeAll` and gives back a bool. The settings window therefore shows one failure box, which asks the user to check whether the program directory is writable.

The cause is that the library holds a model of sections and keys and writes the file from that model. Anything the model cannot represent, such as two keys that fold to the same name or a stray line, has to mark the file as not faithful. The layout is probably normalised on every write as well. A hand-edited GBK file with CR LF, padded values and trailing comments could not come back byte for byte. UTF-8 is recognised only by its mark, so a file saved as plain UTF-8 is decoded as GB18030. It is then either misread or refused.

I mean to drop SimpleIni and keep the file as a list of lines, each with its own line end ("\r\n", "\n", or none for a last line that has none). Joining the lines gives the text back exactly. A `Document` records the encoding, one of GB18030, UTF-8, or UTF-8 with a mark, plus a `keepable` flag for files whose bytes all decoded and re-encoded the same. A small `view` classifies each line as a section, a key, or other. For a key it gives the value span with the surrounding blanks excluded. Names compare through an ASCII-only case fold. A write then replaces only that span, or inserts a line. Every untouched line is identical without any extra effort. Bending the library options would not give that guarantee. Unmarked UTF-8 is probably best detected as strictly valid UTF-8 containing non-ASCII bytes. An all-ASCII file stays GB18030, because both encodings read it the same way.

The edge cases need care. A new key goes right after the section's last key line, ahead of any comments or blank lines that trail it. A new section is appended with the file's own line end and no blank line before it. A file with no final newline keeps having none. The first of two duplicate keys is the one read, so it is the one set, and the second stays. A section given twice acts as one: an existing key is updated where it sits, and a new key joins the first occurrence. A value of only blanks has an empty span positioned at the end of the line, so the new value lands after the blanks. Lines like `[bad` or `noequals line` are kept untouched.

The result of a write needs a status that can say "unkept bytes", so it becomes a result type that still converts to bool. `Settings::write` wraps it in `bool(...)`. `writeWindowSettings` returns the result directly, and `writeAll` goes away. The window uses that status to choose a separate warning that names config.ini and says the file was left unchanged. The unused `QSet` include goes as well.

The tests should compare both the decoded text and the raw GB18030 bytes against the expected file for each case, then read every written entry back. One test should cover a marked-less UTF-8 file that stays UTF-8 without gaining a mark, and an ASCII file that takes GB18030 for new text. The refusal cases should now expect the unkept-bytes status, leaving the file's bytes unchanged.